Several picture-decoding tests fold a few unrelated checks into one QVERIFY or QVERIFY2, joined with && or a ternary. When such a check fails, the log only says the whole expression was false. It does not say which part failed or what value turned up. The attached message often doesn't help either: it can be an empty error text, or just an orientation number. Failures on CI then have to be reproduced locally before anyone can tell what broke. Each condition should fail on its own and report the actual and expected values, so that a single log is enough to diagnose the problem.

Right now the decoding tests assert compound conditions. The orientation test checks, in one QVERIFY2, that a loadable picture has natural size 64×48 and is upright, or that an unloadable one has a null image and an error set. The colour setup checks that three installed ICC profiles are non-empty and that the P3 profile was written, all in one QVERIFY. The colour comparison checks `picture.loaded()` together with whether `colourNote` is empty against `unusable`. The HEIC thumbnail test and the big-JPEG `PictureLoader` loop do the same with sizes and uprightness. Any failure prints the whole expression and nothing about which part was false or what the value was.

The fix is to split each conjunction into separate assertions. Wherever a value can be compared, I'll use QCOMPARE, so Qt prints actual and expected. That covers `natural`, `naturalSize()`, `decodeSize(target)`, `image.size()`, `image.isNull()`, `bool(error)` and `colourNote.isEmpty()`. I could instead keep the compound checks and build richer message strings. That means writing by hand what QCOMPARE already prints, and it still would not say which clause failed, so it is the weaker option. The other changed test files do the same thing; one uses QCOMPARE_LE, GT and LT for numeric bounds. I'll follow that pattern here.

The ternary in the orientation test needs care, because it encoded two different sets of expectations. I'll keep the semantics by comparing against values that depend on `loads`. `natural` should be QSize(64, 48) when the picture loads and a default QSize otherwise. `image.isNull()` should equal `!loads`. `bool(picture.error)` should equal `!loads`. Uprightness has no value to compare, so it stays a QVERIFY2 on `!loads || upright(image)`, which keeps the error text as context. One point needs checking: the old failure branch never looked at `natural`, so the new comparison against an empty QSize is slightly stricter. The decoder probably leaves `natural` default-constructed on failure, but I should run the failing rows to confirm that.

For the profile setup, a small loop over pointers to `proPhoto`, `adobe` and `cmyk` gives each profile its own QVERIFY check. The write of p3.icc gets its own check. The loop does not say which profile was empty, but the failing iteration still narrows it down more than the combined check did. In the colour test, `loaded()` keeps a QVERIFY2 carrying `errorText(error)`. The colour-note check becomes QCOMPARE(`colourNote.isEmpty()`, `!unusable`). The note text itself no longer goes into a message, which is acceptable because the boolean comparison shows exactly which way it went wrong.

In the `PictureLoader` loop, the orientation number used to be attached to the size check. Once the sizes are QCOMPAREs, the loop variable is no longer printed on a size failure. Qt's own output still gives file and line, and uprightness keeps the orientation message, which is where orientation matters most. I'll leave `upright()`, `similarColor` and `colorAt` untouched.

This is test code only, so the tests themselves pin down the result. Every row that passes today should still pass; the orientation rows are the place to watch, because the failing rows get the stricter `natural` check and the loading rows now also require no error. To make sure the new diagnostics work, I can briefly break one expectation locally, such as the expected size, and confirm the log now names the field and shows both values.